Several diagram test files each carry their own private copies of the same pixel-inspection helpers: "is there any ink in this area" and "how many pixels have this colour". The copies have already drifted apart. I want one shared definition that every test uses, so the checks behave identically everywhere.

Right now this test file defines its own `hasInk`, which compares every pixel in the area against `kPaper`, and its own `countColor`, which counts the pixels across the whole picture that match a colour. Another test file defines the same pair, but its `hasInk` takes a `background` parameter that defaults to `kPaper`. The duplication is the whole problem. The two versions already differ in signature, and every new test file would likely copy them again.

I'm moving both into the shared helper header that already holds `pixelRows`. I'm adopting the more general `hasInk` with a `background` argument, so existing two-argument calls keep compiling. The helpers are `inline` so the header can be included in several test files. In the header the default is written as `RGB(255, 255, 255)`, which probably matches `kPaper`, but I still need to check that. If the two differ, calls here that rely on the default would change meaning. With the local copies gone, this file has to reach the shared ones through that header's include. Tests that already exercise these helpers should keep passing unchanged.